The main list window forgets where it stood, how big it was and how wide the user made its columns; every launch starts from fixed defaults, and switching between individual and repeating mode throws away any widths the user dragged. Worse, the list opens scrolled to today, so open subjects whose date has already passed sit above the view and are easy to miss. I want the window's place and each mode's column widths to come back (fitted to the screen), overdue open subjects to be shown or at least counted when the list opens, and Ctrl+J to jump straight to the earliest one.

Today ScrollToToday puts the first subject dated today or later at the top, or the last one when there is none, and in repeating mode the first one. Nothing looks at whether earlier subjects are still open, so an unfinished task from yesterday scrolls out of sight. SetupColumns rebuilds the columns from fixed widths every time it runs, so a width the user drags lasts only until the next mode switch. The window's place is not kept anywhere.

For place and widths I give the dialog a WindowPlace member and save from an override of done(). Every way out of the dialog passes through done, whether OK, Cancel or Esc, so one hook covers them all. RestorePlace runs right after LoadSettings in OnInitDialog, so the settings are already read, and it fits the place to the current screen in case a monitor is gone. For widths, SetupColumns first keeps what the outgoing mode shows, then removes the columns. columnsShown_ is optional because before the first setup there is nothing to keep. It is reset while the columns are rebuilt. KeptWidthsOf picks the vector for a mode. Kept widths are used only when their count matches the mode's columns. That matters because repeating mode now shows a second column for the rule, so an old single width must not be applied.

For overdue subjects I add FirstRowFromToday, which returns RowCount() when no row is today or later. Only open subjects before today count, so done ones never pull the list back. If today's first row still shows below the earliest overdue one, that overdue row goes to the top. Otherwise ShowOverdueLine puts "期限切れ N 件" in a label above the list, and a count of 0 shows no line. AddOverdueCommand registers Ctrl+J in the constructor, and JumpToOverdue selects and shows the earliest overdue row. What Ctrl+J should do in repeating mode still needs a look.

The existing listOpensOnToday test had an open subject dated yesterday, and that would now change where the list scrolls. I mark it done. The new test should pin down three cases. A near overdue subject comes to the top while today stays visible. Distant overdue subjects produce the line with the right count. Ctrl+J selects the earliest overdue subject. Tests that reopen the window should also check that the place and per-mode widths survive.